The polygon clipper has its own private plane-point struct, separate from the point type the rest of the project uses. Anything that feeds points in or reads the clipped output has to convert between the two, and the duplicate type adds noise to the interface. The clipper's output, its ring-orientation check and its tests should all use the shared `Point` type instead. The behaviour must stay exactly as it is: the same clipped rings, the same dropping of duplicate points, the same rounding and the same counts.

Today the clipper header declares `ClipPoint`, two 32-bit integers with a defaulted `operator==`. The pipeline uses it throughout: `inside`, `crossing`, `feed` and `emit`, the `Stage` bookkeeping, the `out_` vector, `output()`, `takeOutput()` and the C-linkage `isClockwise`. The tests define `Ring` as a vector of `ClipPoint` and compare whole rings with `EXPECT_EQ`, which depends on that defaulted equality.

I want the header to include `geo/Point.h` and drop `ClipPoint` completely. The shared `Point` probably has no equality operator of its own. I could add one, but `Point` is used across the project, and giving it an `operator==` to suit one consumer could change overload resolution or comparisons elsewhere. I'd rather not take that on here. So the implementation gets a small local helper that compares x and y. `emit` and `clipAppend` call it where they used to compare with `==`, so duplicate suppression stays the same: a point equal to the last one in the current ring is skipped, and `clipAppend` skips a point equal to the last output point.

In the test file, `Ring` becomes a vector of `Point`, and every loop variable and reference in `clip`, `shoelace`, `perimeter` and `windingArea` switches type. `windingArea` calls `std::min(p.x, q.x)` on two fields of the same type, so it is unaffected. For the equality checks I'll convert rings to vectors of `std::pair<int, int>` and compare those. Pairs already have equality and gtest can print them, so a failure still shows readable coordinates. This assumes `Point`'s fields fit in `int`, which I expect they do, as the old struct was 32-bit, but it is worth confirming in the header. The corner test already builds a set of pairs, so it only needs the loop type changed.

A few expectations need care. Braced lists passed to the helper must still build a `Ring`. The 16-bit-count test compares single back elements, so I'll wrap each one in a one-element ring rather than add a second helper. The closed-ring case used to compare against a literal identical to its input; comparing against the input itself says the same thing more directly. In `SeveralRingsShareOneOutput`, the loops that copy points by value just change type.

Outside this file, `isClockwise` now takes a `const Point*`. Callers that pass `ClipPoint` arrays or name `ClipPoint` anywhere will stop compiling, so I need to search the project for remaining uses. Because `isClockwise` sits in an `extern "C"` block, `Point` should also stay a plain struct for C callers, which likely holds but needs a look.

The tests should keep exactly the expectations they had, now expressed through pairs:
- a ring wholly inside comes back unchanged, without repeating its first vertex at the end;
- an explicitly closed ring keeps its closing point;
- a box-covering ring gives exactly the four box corners;
- a ring entirely outside gives empty output;
- consecutive duplicate points collapse;
- a half-unit crossing rounds to even;
- a second ring keeps a first point equal to the previous ring's last;
- output beyond 16-bit counts keeps its size and its final point.

The area, perimeter and winding checks then confirm that the geometry itself did not move.